When an MP3 carries a LAME-style encoder tag behind its Xing/Info header, the library only reports the encoder name, the delay and the padding. It does not report the VBR method, the quality indicator, the lowpass, the preset, or the ReplayGain values stored there. Users want these facts through the C API and the JSON output, including readable names such as "vbr-new", "V2", "ABR 128" or "CBR 320". That would let them tell how a file was encoded without re-running other tools.

Today the Xing/Info reader reads the frame count, the byte count, the encoder name and the delay and padding. With `with_tag` it reads the encoder's tag behind them, but it keeps none of the settings fields. The public facts struct is growing `lame_vbr_method`, `lame_quality`, `lame_lowpass_hz` and `lame_preset`, and the stream text range is growing to a preset field. So this header has to expose those values to the C layer.

I'll group them in a `Settings` struct with a `settings()` accessor instead of adding more loose getters. Each of the four settings defaults to -1, matching `delay_` and `padding_`. The gains are doubles, and -1 cannot serve as "absent" for a signed dB value, so whether each one is known goes in a `gains_known` bitmask. Its bits are `kTrackGain`, `kTrackPeak` and `kAlbumGain`. The parsing lives in a private `read_settings` that runs only once the encoder name is known, and it fills `settings_`. `clear()` has to reset `settings_` too.

The preset is an 11-bit value. It means ABR kbit/s at the low end, V9–V0 from 410 to 500, and named presets from 1000 to 1007. How it reads depends on the method, because an 8–320 value is CBR or ABR depending on the method. So `lame_preset_name` takes both values and returns a `std::string` for names like "ABR 128". The method names are fixed, so `lame_method_name` returns a `const char*`, and both give "" when nothing is known. Tests should pin the V-level mapping, ABR versus CBR naming, an unknown method giving "", and a file without the tag leaving every field at -1 with `gains_known` 0.